When the job unit is switched in the options dialog, the parts already loaded are left with their numbers unchanged. Those numbers are then read in the new unit, so every part silently grows or shrinks by a factor of 25.4. Before anything happens, the user should be asked whether to scale the open job so it keeps the real size they have been looking at, or to keep the numbers as they are. Scaling should be the default answer and should be undoable. A job with no parts should not prompt at all.

Right now the non-cancel branch of `options_cb` reports the change through `kerfsource::unit_changed` and describes the new kerf offset and lead distance. It never touches `drw`. After the switch, each part's coordinates are taken in `TABLE_im`, so the sheet shows the parts at a different physical size. The user gets no warning and has no Undo to go back.

I'll add a small step that runs before the report and is given the old `unit`. It does nothing if `drw.parts` is empty. Otherwise it gets the question text and the two button labels from the unit-switch helper and asks. If the answer is to scale, it first saves `drw` with `und.append` so Undo can restore the old job, and then scales by the keep-size factor for going from `from` to `TABLE_im`. The ask goes through a replaceable `dialogs_ask_unit` hook, the same way `dialogs_report` works, so tests can answer without a window. The default hook returns the negation of `ask_risky`. This gives Return, Escape and the close box to scaling, which keeps the size the user has been seeing and can be undone. Keeping the numbers changes the size and has to be chosen with a deliberate click. This follows the designer's discard question, where `ask_risky` also keeps the cautious answer on the keyboard.

Tests should check these cases. An empty job asks nothing. Choosing scale multiplies the coordinates by the factor and leaves one undo step. Choosing keep leaves `drw` and the undo stack untouched. Cancelling the dialog restores `gOFF`/`gDIST` without asking.